The console program only prints that the run dialogue is not built yet and then exits. It should run the real dialogue and simulation, reading answers from standard input. Any error should still end as one printed line and exit status 1.

Today main wraps a placeholder message in a try block. The catch turns any std::exception into kwd::errorLine output and returns 1. Nothing reads input, and nothing can be tested short of spawning the binary. I want main to hand std::cin and std::cout to a function, runKwdFootprint, that takes streams. Tests can then feed an istringstream and inspect the output and the status. The error handler moves into that function. I also add a catch-all for non-std exceptions, which prints an InternalError line. A dialogue that returns no request exits with 1 and prints nothing more.

Tests should pin down several cases. Input that ends mid-dialogue gives the InputError line and status 1. A missing .tra root exits 1 with the prompt as the last line. An engine error, such as a missing ZDT file, reaches the handler after the start lines, and the final ENTER prompt is never printed.